The fault-injecting SQLite VFS can fail writes, syncs and truncates, or kill the process, but it cannot fail reads. Because of that we cannot test how the store behaves when loading data hits an I/O error, for example whether it shows wrong rows instead of reporting the failure. I want the shim to be able to fail the k-th read, once or from then on, while leaving the file setup unaffected.

Right now xRead in the shim just forwards to the real file's xRead. Only writes, syncs and truncates are counted against the plan (failAt, sticky, crashAt), so a read never fails. A read-fault test has to open the store, set up its file through the same store, and only then start failing reads. Counting reads in the same sequence as the write points would make k depend on how many setup reads happened, and no write-level failAt could reach a read at all. So I am keeping a separate counter. It stays inert until armReadFaults() resets it and turns it on, and failReadAt counts from that point.

failReadHere returns false until the counter is armed. After that it increments the count and fails when the count equals failReadAt, or when sticky is set and the count is past it. In those cases xRead returns SQLITE_IOERR_READ and does not touch the real file. A failReadAt of 0 never fires. Sticky is shared with the write plan, which is probably fine because a test would set only one of the two. I am also adding readsSeen and readFaultsFired so that a test can check that a fault actually fired, and not get a clean result just because there were fewer reads than k. The driver's "read" command and its shown|view-mismatch|fail outcome depend on the row loader letting a DatabaseError propagate instead of hiding it as an empty result.